If someone restores the high-score list by hand while a player is still typing their name, saving that name can overwrite a name that is already in the file. Kim's restored entry at a place can end up replaced by the new player's name. A name in the file must never be written over, because restoring the list by hand should always stick.

When a score qualifies, the table enters it first through enterScore, then asks for the name and saves. The saving path probably writes the typed name into the place this copy's entry held, trusting that the place still belongs to it. If the list on disk is put back while the dialog is open, that place can hold a real name. In my scenario, position 7 becomes "Kim" at 1000, the same score this copy entered, and the save still stamps "Ann" over it. The score matching is what makes it dangerous, since a lookup by score alone cannot tell the entries apart. So before writing, the save has to re-read the file and check that the target place is still this copy's unnamed entry. If a name is already there, it must leave that place alone.

Inserting Ann elsewhere would mean guessing how the hand-restored list should be reshuffled. I would rather respect the file as it was put back and drop this copy's entry, so Ann appears nowhere. The existing tests on equal scores, out-of-order naming and two processes saving at once must still pass, so the check has to be precise rather than a blanket refusal. The test should edit the default file so P7 and S7 become Kim and 1000, answer the dialog with "Ann", and then check two things: place 7 still reads Kim at 1000, and no entry anywhere is named Ann.